The test data generator for liquidations and other fixtures still insert an EMPRESA value into DESPES. Commitment rows should no longer carry their own entity, which probably comes from the budget line now. Until the fixtures match, seeding fails or drifts from the real schema.

In geraLiquidacoes, the empenho statement inserts PKEMP, EMPRESA, NEMPG, DATAE, VADEM, TPEM and FICHA. EMPRESA is hard-coded to 1, and FICHA is 1. The same setup already creates TABEMPRESA entity 1 and a DESDIS row that ties FICHA 1 to EMPRESA 1. So the entity of each commitment can be reached through its budget line, and the column on DESPES only duplicates that. I drop EMPRESA from both the column list and the VALUES list. The three placeholders for PKEMP, NEMPG and DATAE keep their order, so the bindings in the loop need no change. I keep the DESDIS row as it is, since it now carries the link alone.

The other fixtures, benchmarks and seeders that insert into DESPES need the same edit, including the INSERT ... SELECT that copies reversals. I should also search for any query that still reads DESPES.EMPRESA. A test should check that the generator runs cleanly for n rows, and that each liquidation still resolves to entity 1 through FICHA.